The network simulator speaks only raw TCP SCPI, so the simulated VISA's LAN (VXI-11) resources have nothing to connect to. The simulator needs to serve the instrument over VXI-11 too, and that requires a UDP port mapper beside the TCP listeners.

Today this socket header offers only TCP: Listen binds and listens, and Receive and SendAll work on a connected stream. A VXI-11 client first asks the port mapper where the core channel is, usually over UDP, so the simulator needs a datagram socket bound to a chosen address and port. It also needs a way to read one datagram together with its sender and to reply to that sender. I declare BindUdp, ReceiveFrom and SendTo, plus a small UdpPeer holding the IPv4 address and port in host order so callers never deal with sockaddr_in. ReceiveFrom returns a negative length on error, the same way Receive does.

In the implementation I would rather not copy Listen. Instead I move the resolve, socket and bind steps into one helper that takes the socket type, and it calls listen() only for streams. SO_REUSEADDR stays off on Windows. Resolve must stop pinning SOCK_STREAM in its hints, because the same address now serves both kinds of socket. A test should check that a UDP echo round trip gets back the sender's port, and that a port already in use gives an error.